The check for whether a connection still reaches its server lives privately in the import code, so other parts of the library cannot use it. It should be available library-wide and return false for a null connection instead of touching it. Otherwise each caller repeats or skips the check.

Today `connection_stands` is a file-local helper in the import code. It returns false when `PQstatus` is not CONNECTION_OK. Otherwise it sends `SELECT 1` through `run_statement`, because an idle connection whose session was ended still reports CONNECTION_OK. If that statement throws but the status is still OK, the failure was something other than a lost link, so it returns true. If the status dropped, it stores the error text in `failure` and returns false. Other code probably needs the same question answered, so I am moving the function next to `require_open_connection` and `run_statement` and declaring it in the header with the default `failure = nullptr`. The private copy in the import file goes away. That file also needs a look to confirm it picks up the declaration from the header.

The one behaviour change is the null check. `require_open_connection` already guards against null, and a shared function should not hand a null pointer to `PQstatus`. I will note in the header that it must not be used on a connection another thread is using, since it sends a statement on that connection. Tests should cover these cases:
- A null connection returns false.
- A live connection returns true.
- A connection whose backend was terminated returns false and fills `failure`.
- A `failure` argument of null is tolerated.